The setters for the service's published state all repeat the same hand-written steps: compare the new value with the stored field, return early if they are equal, assign it, then emit that property's change signal. There are seven of these now: state, model loaded, file progress, downloading variant, download progress, diarization state and diarization ready. Each new property copies the pattern again, and a copy can easily compare against the wrong field or emit the wrong signal. I want these setters collapsed onto one shared compare-assign-notify path, with no change in behaviour for QML or other observers.

Each published-state setter, such as setState, setModelLoaded, setFileProgress, setDownloading, setDownloadProgress, setDiarizationState and setDiarizationReady, does the same three things. It compares the incoming value with its member using ==. If they are equal it returns without signalling. Otherwise it assigns, moving the value for the non-trivial types, and emits the matching changed signal. The only differences between them are the field, the value type and the signal. The class already has storeSetting, which takes a pointer-to-member signal for settings, so a private member template that takes the field by reference, the value by value, and a pointer to the notify signal fits the existing style. I prefer that to a macro, which would hide the emit and be harder to step through in a debugger.

The helper takes T by value and moves it into the field. It does this only after the equality check, the same order the current code uses, so an unchanged value never emits. T is deduced from both the field and the argument. The argument types therefore have to match exactly: a bool passed for a bool field works, and std::optional<std::string> passed for downloadingVariant_ works. A literal of a different type would fail to deduce, which is acceptable here. The doubles keep their exact == comparison as today, so behaviour is the same, including the edge case where NaN never compares equal and so always emits. The template is defined in the source file before its uses and is called only from that file. That means declaring it in the class header is enough, and no explicit instantiation is needed. setCurrentSegments stays as it is because it always notifies and does more work.

Tests should check two things for each property: setting the same value emits nothing, and setting a different value emits exactly one change signal while the getter returns the new value. The optional downloading variant needs a case for each direction, going from nullopt to a value and back again.